When the inspect tool reports a TIFF's tags, text tags are printed byte for byte. A Make tag written in Latin-1 by an old scanner, such as "Caf" followed by the byte 0xE9, sends bytes that are not UTF-8 straight to the terminal. Such bytes should be shown escaped, like \xe9, so the report stays valid text. Tags that are already valid UTF-8, such as "Łódź", must still appear unchanged.

The inspect report writes each stored TIFF tag as "[number] Name : 'value'". For ASCII tags the value probably goes out as it was read from the file. That is fine for UTF-8 text, but a Latin-1 byte such as 0xE9 lands in the output raw and can garble a terminal or a log. I want text tag values passed through an escaper. It must check UTF-8 validity and turn each byte that is not part of a valid sequence into \xNN. Escaping every non-ASCII byte would be simpler, but it would hide Polish place names, which are valid UTF-8 and should stay readable. The batch CLI already prints a control sequence as '3\x1b[2J' in its usage errors, so I should look at whether that escaper can be reused here rather than writing a second one. It would also be worth checking whether it handles truncated or overlong sequences.

For the test, I need a TIFF with chosen text tags, so the shared picture fixtures in support/picture_fixtures.h have to be able to write text_tags, and the inspect test includes that header. The test should check three things: Make (tag 271) shows as 'Caf\xe9', Model (tag 272) shows 'Łódź' as written, and the raw byte 0xE9 appears nowhere in stdout.